The detection page's result list (control 1030) has its twelve headers, column widths, row count and centred cells set up inline in the dialog's init code. Other places probably need the same table, and copies of this setup can drift apart. Defining the layout once would keep them consistent. A test should pin the layout down, including that values written later stay centred.

Right now, InitProcedureControls builds the table by hand when m_listResult exists. It sets twelve columns and kSlotCount rows, and gives each column a centred header from a static array plus a fixed width from a second array. It also fills every cell with an empty, centred QTableWidgetItem. The grid, and tab navigation turned off, are set just before. All of this lives inside one dialog method, so any other table that should look the same has to repeat it. I want a single helper that takes the table and applies this setup, and a one-line call here. The grid and tab-key settings stay where they are, since they are specific to this control.

Centring has a catch. The cells are only centred because items are created up front. If code that writes results later replaces an item instead of setting text on the existing one, the alignment is lost. I need to check how rows get filled.

The test should check, on list 1030:
- column count 12 and row count 8;
- each header's text, centre alignment and width;
- all cells empty at start;
- after one tick, row 2 column 0 reads TK5;
- that cell and the sensitivity cell are still centred.